The test fixture code carries its own helper that builds a self-signed EC certificate and key pair with OpenSSL and writes them as PEM files. The TLS server tests use it to make certificates with chosen validity windows. The camera web TLS code already offers an equivalent routine, so the project keeps two implementations of the same certificate generation. The fixture's copy should go, and the tests should create their certificates through the camera web TLS routine. That leaves one code path to maintain and means the tests use the same certificate creation as the product.

Today the fixture file includes the OpenSSL EC, EVP, PEM and X509 headers solely for WriteSelfSignedPem. That function generates a P-256 key and fills in an X509 v3 certificate with serial 1, subject and issuer CN "camera", and notBefore/notAfter offsets in seconds from now. It signs the certificate with SHA-256 and writes the cert and key to the two paths. Nothing else in the fixture file needs OpenSSL: ServerProcess and HaveProgram use plain POSIX calls.

camsim::WriteSelfSignedPemFiles in web/cam_web_tls.h takes the same arguments: cert path, key path, notBefore seconds and notAfter seconds. So the TLS test can switch over directly, passing validUntil - 86400 * 30 and validUntil exactly as it does now. I am removing the fixture function rather than turning it into a thin wrapper, because a wrapper would only keep an extra name alive. I am also dropping the declaration and its comment from the fixture header, and removing the now-unused OpenSSL includes so the fixture no longer depends on those headers. I still need to check whether the fixture's build target links OpenSSL for anything else. I also need to confirm the test target links the camsim web TLS library and that no other test calls test::WriteSelfSignedPem.

The parameterized SelfSignedAndExpiredCertificatesSmallRecords test should behave as before: an already-expired certificate for past validUntil values, and a currently valid one otherwise. It is worth checking that the camsim routine reads negative offsets as in the past, like the old helper did. It should also return false on a file-open failure, so the ASSERT_TRUE stays meaningful.